The skinned form, its title bar and its menu each keep their own hand-written reference to a file theme and watch for its deletion. When a theme is deleted, the whole frame should drop it and fall back to DeepBlue in one consistent way. A frame deleted before its theme must stop watching it.

Right now TsuiMenu holds a QPointer<TsuiFileTheme>. Its setFileTheme disconnects the old theme's destroyed signal, stores the new one, and connects a lambda that clears the pointer and calls setUIStyle(DeepBlue). TsuiForm repeats the same pattern, and the title bar probably does too. Meanwhile style_resolution already defines FileThemeLink, which does exactly this: it holds the pointer and the connection, runs an onRemoved callback, and disconnects in its destructor.

I'll move FileThemeLink into its own file_theme_link.h so the frame headers can include it without pulling in style resolution. style_resolution.h keeps including it. Then m_fileTheme becomes a FileThemeLink, FileTheme() returns get(), and setFileTheme passes only the DeepBlue fallback. The form's fallback also restyles its children. A test should delete the theme and check that the form, title bar and menu all report nullptr and DeepBlue. It should also delete the form and menu before a later theme, so that theme's destruction has nothing to call back into.